When a chat is opened in a pane, a list that does not fill its view is treated as a fresh start: the view jumps to the newest messages and every unread one is reported. That is wrong while messages are still being built, because a list may look short only until the rest arrive. Only a short list whose messages are all built should get that treatment.

The comment on `opened(bool firstShowing)` promises that a first showing, or a list that does not fill its view, goes to the newest messages and reports every unread one. A chat opened again otherwise keeps its scroll position and reports only what is in view. The short-list case is the trouble. A list can be short just because not all of its message items have been built yet. Jumping to the bottom and marking every unread message as read then drops the user's place and reports messages they never saw once the list fills in.

The rule I want is that a short list gets the first-showing treatment only when every message is built. The logic change belongs in the implementation of `opened`, probably where it checks whether the list fills its view, and that needs a look. Here I bring the header comment in line with the new rule. The hidden and not-looking guards stay as they are. A test should check that reopening a short, partly built chat keeps the view and reports only what is in view. It should also check that a short chat with every message built still goes to the newest messages and reports all unread ones.